The per-language translation summary doesn't show how many lines of each status have been reviewed. Reviewers can't see review progress beside the translated, untranslated and doubtful counts. The summary should show that count for each status, and leave it empty when the server doesn't report it.

This file builds the expected list of server calls in quatroChamadas. For a language it lists GetCalcTrad, GetCalcNtrad, GetCalcDuv and GetInfoTrad, each taking the language as a one-element JSON argument. The summary now also asks for the reviewed counts of every row of the language through GetCalcRevisadas. Its argument is wider: the language, then 0, 0 and "T". So the expectation can't reuse the shared arg string and needs its own format. It goes last, after GetInfoTrad, because the summary requests it after the other four. I keep the helper's name as it is, since other tests probably already call it. A comment says what the fifth call is for.

What the tests should pin down: the exact text and order of the calls. Elsewhere, MontaResumo fills NRREVISADAS in the T, D, N row order. With no reviewed data set it leaves the column null rather than zero, which is how an older server looks.